Coroutines on repositories, services, the timer engine and notifiers keep using `this` after an await, but nothing keeps that object alive. If a caller drops its reference while a task is still waiting on the database, D-Bus or a timer, the coroutine resumes on a destroyed object. The goal is that starting a task is enough: the caller may let go right away without crashing. The rule should also be written down for anyone writing new coroutines.

Today the task header says that waits resume on the GLib main loop and that exceptions reach the awaiting caller. It says nothing about who keeps the object behind a coroutine alive across a suspension. Repositories such as SettingsRepository and TaskRepository capture `this` implicitly. If the last shared_ptr goes away mid-wait, the resumed frame touches freed members. The fix is to have each provider-made object hold its owner itself. These classes derive from SharedLifetime, sharingLifetime calls adoptOwner on the holder, and every such coroutine starts with keepAlive(), or shared_from_this(). Requiring every caller to hold a reference until completion would scatter the burden and is easy to forget.

Process-wide services are never destroyed, so they need no guard. Parameters must be taken by value, because a reference may dangle across an await. I am recording this rule in the comment on Task so it stays visible. A test should drop the repository's shared_ptr right after starting a task and check that the task still completes correctly.